Forms with no saved placement are meant to open centred on their screen, but they can end up elsewhere, for instance where a window manager such as openbox puts them, and then their frame is not centred the way the modal dialogs' frames are. They should open centred like the dialogs, but only the first time they are shown, so a form the user has moved stays put when it is hidden and shown again.

Today TbForm::CentreOnScreen activates the layout, adjusts the size and centres the form at once, then sets centreAtShow_ so that showEvent centres it once more on the first non-spontaneous show. The modal dialogs use the CentreAtShow filter instead. That filter also watches for the window manager placing the window itself (placedByUs_, watchingPlacement_), and the forms' own path has none of that. Rather than copy the watching into TbForm, I let the filter run in two modes, every showing or the first only. CentreOnScreen then just installs it, and centreAtShow_ and its branch in showEvent go away. The default argument stays at every showing, so existing dialog callers keep their meaning.

The filter now ignores spontaneous Show events in both modes, so a window coming back from being minimised is not re-centred. That is a change for the dialogs too. centred_ is set only in first-showing mode. I still need to check whether the placement-watching part of the filter can re-arm on a later showing once centred_ is set. Calling CentreOnScreen twice would install two filters, which is probably harmless but worth a look. A test should show, move, hide and reshow a form and find it where it was left, and reshow a dialog and find it centred again.